The object that renders the shown page also runs the page list's thumbnails, page versions and decoding. That makes it hard to follow and to change. Thumbnail work should live on its own, with page versions and the decoder shared between it and the shown page. Text selection, text lookup and line moves must still read the characters and lines of the page on screen.

Today the Workspace reaches everything page-related through d_->renderer_. The page renderer holds the shown page's render and tile caches. It also holds the thumbnail cache and queue, the visible-thumbnail set, and the document and per-page versions. I'm splitting that up. The shown-page part is renamed ShownPage. Thumbnails get their own queue, and page versions plus the RenderDecoder move up to the Workspace, where both can share them. The constructor builds the decoder first, then the thumbnail queue, then ShownPage with references to both. In adopt, invalidation becomes a version advance that re-renders stale thumbnails, followed by a refresh of the shown page. forgetDocument forgets both pieces.

In this file the only change is the owner of the text data. text(), selectLines and selectAdjacentLine now ask d_->shownPage_ for pageChars() and pageLines() instead of d_->renderer_. I assume those accessors keep their meaning on ShownPage, so behaviour should not change. A test should pin that selecting lines on a shown page still reports the same text and line count. It should also check that moving past the last line still gives "This page has no text to select." when the page has no text.